When rendering large frames runs out of memory, the error names the address-space limit (`ulimit -v`) or nothing at all. A data-size limit (`ulimit -d`) is ignored. On Linux that limit bounds the heap and private writable mappings, where frames are made. So users get no hint, or the wrong one. The message should name whichever limit is tighter.

Today the header declares AddressSpaceLimit(), which reads only RLIMIT_AS. MemoryBoundName() returns either "this machine's memory" or "the address-space limit of N (ulimit -v)". On Linux RLIMIT_DATA also bounds where frames are allocated, so a bad_alloc under `ulimit -d` is reported without any bound. The caller in main also tests AddressSpaceLimit() != 0 to decide whether to append " within …", so it needs a different way to tell whether any limit is set.

I am replacing AddressSpaceLimit() with MemoryLimitName(). It reads both limits, picks the smaller nonzero one, and returns its name and size, or "" when neither is set. MemoryBoundName() then falls back to "this machine's memory" on an empty string, and main appends " within " only for a non-empty name. Returning a name rather than a byte count keeps the two places from each having to work out which limit applies. On a tie I name the address-space limit, because data lies within the address space and that limit is met first. Windows keeps no limit. Tests should cover a data-size limit alone, and both limits with the data one tighter, and check that the message names `ulimit -d`. Sanitized hosts cannot start under RLIMIT_DATA, so those cases have to skip there.